Real6 arithmetic comes in two flavours. The checked calls report overflow to the caller. The plain calls stop the program with a runtime error when a result leaves the range. Callers have to pick one, and a plain call that should never overflow cannot say so. Negating and then adding is the only way to take a checked difference. I want every arithmetic operation, subtraction included, to report its range outcome in one uniform way, with the caller deciding what to do. The curve plot code should follow, and its behaviour should stay as it is.

The plot code mixes both styles today. `nearestCell` builds the span and the offset with `addChecked(to, negate(from))` and compares the outcome against `RangeOutcome::overflow`. When either overflows, it repeats the quarter-size computation inline, dividing each operand by four. The rest of the function calls plain `divide`, `multiply` and `add`, which stop with a runtime error on overflow. `drawPlot` uses `multiplyChecked` for the outlier allowance and `addChecked` with `negate` for the "THE VALUES OF F(X) SPAN MORE THAN THE LARGEST NUMBER" note. `quarterSpan` sits further down the file, so `nearestCell` cannot use it and carries its own copy of the same arithmetic.

Once add, subtract, multiply and divide all return a `Real6Result` with an `ok()` test, the plot code can say exactly what it means. `nearestCell` takes `subtract(to, from)` and `subtract(value, from)`. If either is not ok, both are replaced by `quarterSpan(from, to)` and `quarterSpan(from, value)`. For that I move `quarterSpan` above `nearestCell` and delete the inline copy. `quarterSpan` itself takes `.value` from its divide and subtract. Its comment already states that the result cannot overflow: each operand is a quarter, so the difference stays within half the largest magnitude.

I could have added a small helper that turns a result into an optional, or into a stop, and routed every call through it. That helper would hide the reason each step is in range. In `nearestCell`, once the span is nonzero, the fraction comes from offset over span. I note in a comment that every later step stays in range, and take `.value` directly from divide, multiply, add and probably also `truncateToWhole`, whose result now seems to carry a value field as well. The `std::clamp` to 0 and `cells - 1` stays as a guard, so rounding at the ends cannot push the cell outside the grid.

Several edge cases need care. Quartering can make a tiny difference vanish, and the `isZero(span.value)` check still returns `cells / 2` for that. The fallback quarters both span and offset whenever either one overflows, so their ratio stays consistent. In `drawPlot` the allowance `quarterSpan(innerLow, innerHigh)` times `outlierRatio` really can overflow. There the `ok()` check matters: without an in-range allowance, neither side is cut back. The span note still appears only when nothing was clipped and `subtract(highest, lowest)` fails. Apart from the subtraction, that condition is unchanged.

Other code has to move too. The step-point and midpoint code, the decimal conversion and the arithmetic module all switch to the same result type. The arithmetic module apparently drops the stop-on-overflow path and its include of the stop header. I still need to check whether anything else relied on plain arithmetic halting the program, because after this change an unchecked `.value` on overflow silently yields zero instead.

Tests should pin down the following. `nearestCell` with `from` and `to` at opposite extremes of the range, where the plain difference overflows, maps `from` to cell 0, `to` to the last cell and zero near the middle. Equal endpoints give `cells / 2`. A sample far beyond the inner values triggers clipping, and an inner span large enough to overflow the allowance disables it. Values spanning more than the largest number produce the note only when unclipped. Rendered plots for ordinary data should come out identical to before.